Inputs to our fuzz targets do not start from the same state. Each target clears only the few files it knows it writes, or clears nothing, so whatever one input leaves in the fuzz root can change how later inputs behave. Findings then depend on input order and are hard to replay. One target even pins its seed and caps its runs because the files it writes keep piling up. I want every disk-touching target to begin each input from the fuzz root exactly as startup left it, with no commands recorded, and without slowing the fuzzers much.

Today initialize() removes fuzz-root recursively, makes dat/temp and sandbox, and then leaves each target to clean up by itself. The calibration target deletes cal* files in dat and dat/temp. The configuration target removes its four known names. The parameter target removes only the file it wrote. Several targets do nothing at all. Anything the code under test writes elsewhere stays around for the next input. So the state between inputs leaks, and the net-file target works around this by forcing -seed=1 and -runs=20000. The fix is one shared per-input reset in the support code, and each target calls it at the top of LLVMFuzzerTestOneInput.

Calling removeRecursively on the whole root and then mkpath for every input is the obvious approach, but it costs more than most inputs. Instead I walk the root and delete everything except the fixed folders dat, dat/temp and sandbox, and I empty those in place. I keep the folders in a small table, listed parents first, so that mkpath can recreate any of them that an input deleted. Entries have to be listed with Hidden and System, or dotfiles and sockets would survive. A symlink to a directory has to be unlinked, not followed and recursed into, so a folder only counts as a folder when it is a directory and not a symlink. If anything cannot be removed, that is reported through fail(), because silently continuing would bring back the same leak. The reset also clears the recorded commands, since several callers did that before anyway.

initialize() now only makes fuzz-root and then calls the reset itself, so startup and per-input preparation are the same code. Per-input cost also matters elsewhere. Saves call fsync and fdatasync, and those stubs already return immediately. Other code paths may call syncfs or sync, so I stub those as well and update the header comment to say that flushes return at once.

Every target can then drop its own cleanup helpers and the includes they needed. The net-file target can drop its seed and run limits. The remote-frame target keeps its own temporary sandbox, but it should restore its interfaces file before each input. It only needs to rewrite that file when the inode, size or mtime shows something replaced it. A test should check that a file and a hidden file left under the root, or under dat/temp, are gone after the reset. It should also check that the three folders still exist, including when an input deleted one of them, and that a symlink to a folder outside the root is removed without touching its target.